On every tick the window closes the short gaps between recent entries twice: once for the status bar's "Today … of …" total and once more for the Today page. Both walk the same entries with the same transition setting and the same clock, so the work is duplicated. Nothing ensures the two views use one result, so their totals could drift apart. Closing should happen exactly once per tick, and both views should read that one result. The status bar's texts, its visibility behaviour and its elision of long labels must not change.

Today the shell builds its status bar inline in `build_status_bar`. It creates the running row (a colour dot, an elided description label with a fixed maximum width, an elided task caption, and a tabular elapsed figure), an idle label, and the today-total label. `render_status_bar` then fills these in each render. When it gets to the total, it calls `close_short_gaps_of_times` on `tracker_.recent_entries` with `settings.transition_seconds`. It passes the result to `worked_seconds_in_day` and formats the total against `target_minutes`. `TodayView::draw` makes the same `close_short_gaps_of_times` call with the same inputs. That means each tick closes the gaps twice and builds two separate vectors.

The real cause is that the closed list is a derived value of the tracker's state plus `now`, but each consumer computes its own copy. I want one owner of that derived value. The tracker already owns `recent_entries`, the settings and the clock, so it is the natural place for a per-`now` memo. Both the Today page and the status code can then ask it for `closed_recent_entries(now)` and get the same vector. `TodayView` can hold that result by const reference instead of copying it into a local. Within a single tick `now` is the same value for both callers, so the second call should hit the memo. Its key probably has to cover the entries and the transition setting as well as `now`, so that an edit or a settings change in the middle of a tick doesn't hand back a stale result. I need to check that in the tracker's implementation.

While doing this I also want to take the status bar out of `Shell`. It owns eight widget pointers plus the build and render logic, and it pulls in `QLabel`, `QPainter`, `ColorDot`, `ElidedLabel`, `report.h` and more. I'll move all of it into its own `StatusLine` widget. That widget has a `render(tracker, now, closed)` that returns whether anything changed. `Shell` keeps only a `status_line_` pointer. It hands over the shared closed list and bumps `render_changes_` when the widget reports a change, so the change counting keeps working as before. I'll rename `render_status_bar` to `render_status_line` to match, and the header loses the forward declarations it no longer needs. Another option would be to keep everything in `Shell` and just swap the call. That fixes the duplicate work, but it leaves the shell as the place where every status detail lives, and the render signature is a natural seam anyway.

The new widget has to keep the existing object names: `status-running`, `status-label`, `status-task`, `status-elapsed`, `status-idle`, `status-today` and `running-dot`. The current shell tests and the style sheet probably find the widgets by those names. The behaviour also has to carry over unchanged. Untitled entries show the untitled text. The task caption is hidden when there is no task. The running row and the idle label swap visibility. The label keeps its ellipsis and its width cap. The pixel size set on the label font stays, because the style sheet doesn't reach it.

There are edge cases to watch. When nothing is running, the total still has to be computed from the closed list. The list has to be valid when the shell renders before the Today page has drawn at all, so whichever caller comes first triggers the closing. A tick that advances `now` must produce a new closing, not reuse the previous one.

The test should pin down that the closing happens exactly once per tick. I'll set up two finished entries with a 30-second gap between them and one running entry. Then, for three ticks, I advance `now` by a second and check that the tracker's closing counter goes up by exactly one each time. After that I check that `status-elapsed` and the Today page's `running-time` both read 0:00:03, and that `status-today` counts the short gap as worked.